When a COLLADA document yields nothing, the varnel command-line tool reports only "no output (no readable scene geometry)" unless its own quick look at the file finds a reason. The library knows much more while it reads: where parsing stopped, and at which line. Users want that first real reason in the one-line error. They also want a verbose option that prints every diagnostic, and a way to ask for extended reading of what common exporters write beyond the core elements. All of this should work for every command, batch included.

Today `GeometryHandle` calls `CreateGeometryFromFile` with only the path and the out pointer. `RunInfo` and `RunShapefile` fall back to the free function `NoOutput(file)`, which asks `ProbeInput` for a file-level reason and otherwise prints the generic line. Nothing the library says during the read reaches the user. The library calls now take an import-options argument carrying an extended flag and a diagnostic receiver. So each command needs an object that lives for the whole read, collects diagnostics, and can later produce the no-output message.

I give each command a `Diagnostics` built from the file and the `ReadOptions`, and hand its `Import()` to the library. `GeometryHandle` stops being a one-argument explicit constructor and takes the diagnostics by reference. It is borrowed, not owned, so the reason survives after the handle's constructor returns. In `RunShapefile` I build the diagnostics only after the output probe succeeds, so an unwritable output still reports `CannotWrite` without a read. On failure I still remove the probed .shp before returning `diagnostics.NoOutput()`.

The probe reason keeps priority in `NoOutput`. That is why file-level kinds are not kept as the stored reason, since they would duplicate the probe. Diagnostics that extended reading has already handled are not kept as the reason either. Tests should pin down a few cases: a truncated document reports "at line N" in its reason, the suggestion to use --extended appears only without the flag, a missing file still gets the probe's wording, and -v prints each diagnostic. RunDump, RunBuffer, RunObj, batch and main need the same threading of the options.